The logcat window's toolbar and status bar are hard to use with a screen reader. The filter field's leading magnifier icon is exposed as if it were a button. The toolbar has no spoken name. The status bar's small coloured dot is announced as an empty label, even though the state text beside it already says the same thing. These should read cleanly, consistent with the apps window.

In buildToolbar, the search field adds a magnifying-glass action at the leading position. A screen reader sees that action as one more control inside the field, even though it does nothing. The toolbar itself also carries no accessible name. In buildStatusBar, m_dot is a bare 7×7 QLabel that only shows a colour, so it reaches the accessibility tree as a nameless, meaningless element next to m_state, which already states the condition in words. The apps list is getting the same treatment through a shared Accessibility helper, so I'll use that here rather than setting roles by hand on each widget.

I'll keep the QAction that addAction returns and pass it to Accessibility::setFieldButtons. That tells the helper the magnifier is decoration belonging to the field. The call sits right after the action is created so nothing is missed. setToolbar goes at the end of buildToolbar, once every widget is in place, with the name "Toolbar" to match the apps list. For the dot I'll call Accessibility::hide and leave the state label as the spoken source. A test should check that the accessibility tree shows the filter field without the magnifier as a separate pressable item, that the toolbar reports its name, and that the dot is absent while the state text is still present.